Getting a file's host path is tangled up with warning the user today. There are four near-duplicate entry points, some warn and some don't, and they return plain ints, one of them only 0 or 1. Callers that need the path quietly, or need the exact result after a warning, have to pick the right variant or look the path up twice. I want one quiet way to get either kind of host path, a separate step that tells the user, and results typed as the host-path result everywhere.

Today HostPathOf wraps HostShortPath with no warning. ChosenPathFor runs it through the static Report, which warns and passes the int back. ReplyPathFor collapses that to ready-or-not, so a caller cannot tell a missing file from one that cannot be passed on. CallerPathFor first checks GetFileAttributesW, treating an invalid result or a directory as HostPathMissing, and only then calls HostCallerPath and reports. Because of this split, DoSetDumpFile calls HostPathOf to test for a missing file silently and then calls ReplyPathFor for the same path. The two load loops each need the full result to decide whether to show the dialog again.

I will fold the lookups into one function that takes a use, reply or caller, and returns HostPathResult. The caller use keeps the attribute check ahead of HostCallerPath. Report becomes a public void function that callers invoke themselves after the lookup, and it stays silent when the path is ready. I prefer this to adding a "tell" flag to each variant, because the quiet folder walk and the quiet dump-file check both want the lookup without any warning. HostShortPath, HostCallerPath and ExactFitting in host_path should return HostPathResult too, and this header should include host_path.h for the type. Every caller needs updating: the dump, module-list and both load paths, and the folder walk. Tests should check three things. A missing path or a directory under the caller use returns HostPathMissing. The reply use matches HostShortPath. The warning function shows nothing for HostPathReady.